When the configuration file can't be loaded, the "File Error" box gives the generic message and the underlying reason, but never says which file was tried. Users who pass -c, or rely on the default path, can't tell what path failed. The box should name that path.

In ReadStartup, ProfileReader::Load fills `why` with the failure reason, for example "No such file or directory", "Is a directory", "Not a regular file", or the pipe-timeout text. Fail then shows the fixed "not specified and/or found" sentence, a blank line, and that reason. gConfigFile holds the path we attempted, but it never reaches the user. The simplest fix is to append it in parentheses after `why`, so the reason stays first and the path follows. Putting the path inside Load's `why` instead would change what every other caller of Load sees, so I keep it local to this message.

The path is printed exactly as given, so a relative name or a directory appears unchanged. The startup error tests compare the whole message text. Each File Error case that Load rejects now needs the path at the end: the missing file, the directory, /dev/null and the silent pipe.